Destroying a table view that has frozen columns can crash. While the grid is being torn down it still sends Resize or Show events through the frozen-columns event filter, and handling them touches a view that is partly destroyed. Closing or deleting a grid with frozen columns should be clean.

FrozenColumns installs itself as an event filter on both m_view and its viewport. In eventFilter, it checks whether the object is m_view or m_view->viewport(), and only after that looks at the event type. So every event sent to the viewport, including those that arrive during destruction, calls viewport() on the grid. By then the QTableView and QAbstractScrollArea parts have already been destroyed, so that call runs on an object that is no longer a scroll area. That is undefined behaviour and the probable cause of the crash.

My fix is to store the viewport as a plain QObject pointer when the filter is installed, and then compare pointers only, with no call into the grid. I will also test the event type first, which keeps the check cheap. I considered dropping the filter on destroyed(), but that signal arrives too late to help.

One edge case: if the grid swaps its viewport later, the stored pointer is stale and place() would miss resizes of the new one. That needs a look. A test should build a grid with frozen columns, show it, and delete it without crashing, and it should check that resizing the viewport still repositions the frozen panes.